The figure export dialog cannot be translated. Its file-type filters in the save dialog are always in English. Once the format box shows translated labels, the output file would also get the wrong extension, because the extension is taken from the box's visible text. The dialog should show translated filter names and still always write files ending in png, svg or pdf.

Today filePath() builds the path from the directory, the file name and a dot, then appends ui->formatCBox->currentText(). That only works while the combo's visible text happens to be a bare suffix. As soon as the box carries translated or descriptive labels, the path would end in whatever the label says. The filters array is also plain Latin-1 strings, wrapped with QString::fromLatin1 in onPathDialogBtn_clicked, so the save dialog's filter list never reaches the translator.

I'll mark each filter with QT_TRANSLATE_NOOP under the FigureExportWidget context and pass it through tr() when building the list. I'll also add a parallel suffixes table in the same order as the format box and key both tables on currentIndex() rather than on text. This matches what the partition widgets are moving to: they store a code with the item and read it back instead of parsing the label. A small suffix() helper keeps filePath() readable. It has to guard a current index of -1 or one past the table and fall back to png. The ordering is an implicit contract with the .ui file, so I'll note it in a comment by the tables. The onPathDialogBtn_clicked flow that moves the current filter to the front is unchanged apart from the tr() call. A test should pin down that each format index produces the matching extension no matter what the box displays, and that an empty or out-of-range selection yields png.